Compressing a page body costs more than it should. Every call builds its output in a fresh vector and appends one byte at a time, so each page pays for an allocation, for growth checks on every byte, and sometimes for a reallocation. An update can touch thousands of pages, so this overhead adds up. I want compression to do less allocation and per-byte work. The encoded bytes must stay exactly the same, and so must the result: true with the output filled in when a run is found, false otherwise.

Right now `compress_body` creates a local `coded` vector and reserves `size` bytes. It emits each literal count and run count through `put_count`, which calls `push_back` once per 7-bit group, and it copies literals with `insert`. At the end it moves the vector into `out`. Each page therefore allocates at least once. If the output grows past `size`, it can reallocate, and every byte goes through a capacity check. Switching to a flat per-call buffer alone would not help, because the allocation would still happen on every call.

My plan is to keep one `thread_local` scratch buffer that only ever grows, and write into it through a raw pointer. `put_count` will take and return a `uint8_t*`. A small helper will write a literal count followed by a `memcpy` of the literals, since those two always appear together. At the end, `out->assign` copies just the bytes that were used, which also lets `out` reuse its own capacity. Because it is thread-local, concurrent callers cannot share the buffer. The cost is that each thread keeps memory as large as the bound for its largest page, which is well over the page's size.

Writing through a pointer means the buffer must be sized correctly up front. I count how many bytes a count of `size` takes, then allow `size` plus two counts of that width per pair, with `size / 4 + 2` pairs. That figure rests on every pair except the last covering a run of at least four bytes. I still need to check this against the run test inside the loop, which determines `n`. If that test accepts shorter runs, the bound overflows. A zero-length body gives a bound of 4 and still returns false, leaving `out` untouched. I should also confirm that `<cstring>` is included for `memcpy`. Tests should check that the output is byte-identical to the old encoding for bodies with no runs, bodies that are nearly all runs, bodies with literal spans long enough to need multi-byte counts, and an empty body. They should also compress a large body followed by a smaller one on the same thread to exercise the reused buffer.